The game window's size comes from settings.conf, and start-up accepts any width and height up to the per-side maximum, so up to 16384 × 16384. At that size the window-sized render targets take gigabytes before the first frame, on any driver. Start-up should refuse such areas, at most 8K UHD's, as it already refuses zero, negative and oversized sides.

OpenGameWindow converts screenWidth and screenHeight to int and creates the window only if both are positive and neither is above kMaxWindowSide, which is 16384. That limit is per side and comes from the GL texture maximum. It says nothing about the total area, so a 16384 by 16384 setting gets through. The render targets sized to the window would then need a huge amount of memory up front. Lowering kMaxWindowSide would be the wrong fix: it would also refuse tall or wide windows whose area is modest. Instead I'm adding a separate area cap, kMaxWindowPixels, set to 7680 × 4320, next to the side limit.

I compute the product as long long. Two sides of 16384 still fit in an int, but the wider type makes the multiplication safe whatever the side limit is. I only form the product after the sign and side checks have passed. The comparison is inclusive, so exactly 8K UHD is still accepted. Tests should cover exactly 7680 × 4320, one pixel past it, a long thin window within both limits, and 16384 × 16384. Each refusal should leave the window null the same way the existing refusals do.